Choosing a menu item that opens a modal window while the program is connecting to a VL freezes the connection. The window's own event loop stacks on the download's waits, so the download and its login timing stall until the window closes. Such items should wait until the connection attempt has ended, and then open.

Today frmMain::BuildMenus gives the menus a MainMenusHost with the controller, the connection state, loss deferral and the panel callbacks. The menus have no way to tell that a connection is still under way. An attempt counts as under way when the controller's ConnectionState is vlConnecting or vlInitializing. It also counts when the connect sequencer has an attempt running (m_flow->mblnConnecting). That last case covers the gap between tries, where the state alone probably reads as not connected.

So I am adding a connectionBeingMade callback to the host. It combines all three conditions and guards against m_gobjVL and m_flow being null. The menus can then hold items like Print Configuration or Get System Details behind one gate instead of checking the state themselves.

The tests need to pin down several things. An item chosen twice during an attempt is held once. A state change that leaves the attempt running opens nothing. The held window opens only after the change has been handled, not inside that handling. Save Settings produces a "not carried out" note instead of acting on the unit.